Undoing a run does not work fully on a keyed Paradox schedule that has secondary indexes. On such a table the commit re-sorts rows by primary key, so a row's place after the run is not where it was before, and the removed rows are not held in a form that lets them be put back. After an undo, every table and index file in the folder (primary index, secondary index records and their trees) should again match its state before the run, byte for byte. The one allowed difference is the autoincrement counter, which may stay advanced. This matters because users rely on undo to get their database back exactly.

The Paradox store knows whether a table is keyed and can say where each row lands after the save (ParadoxTable::placesAfterSave). It does not pass this to the restoration layer. The store adapter's apply removes rows without recording their content. For a keyed table the RowIds seen during the run are therefore not the places the rows hold once committed. Undo has no reliable way to find the rows it must drop or to rebuild the ones that were removed. For keyed tables I am exposing keyed, placesAfterSave, appendedRows and rowValues on ParadoxStore. appendedRows counts from a rowsRead snapshot taken when the table is read and skips deleted slots. In the adapter I use a requires-expression, tellsPlaces, so that the new overrides answer only for stores able to answer. rowIdsAfterCommit reports ByKeyOrder only when the schedule is keyed. A removed-rows visitor captures every field of a row just before it is removed. I chose this over reading rows back from the saved file, because after a keyed save their old identities are gone. The undo side, meaning recording and replaying, still needs a look so it uses these hooks.

Edge cases. Rows added and later deleted in the same run must not be reported, which is why appendedRows skips deleted slots. Secondary indexes, including a case-insensitive one on FName and a composite one on FDate plus FTime, must be rebuilt identically. The autoincrement counter at 0x49 legitimately stays advanced, so the comparison masks it.

The test writes a keyed demo with two secondary indexes and expects exactly seven AdvBlock/AdvStore files. It masks 0x49 in the .db files and runs a restoration. It asserts that duplicates were removed and that the files changed. Then it undoes the run and expects droppedRows above zero and every file equal to before. The killed-run suite gains a paradox_keyed parameter, and copies of the pristine folder now take every file that belongs to the tables, indexes included.